Reading number texts that land at the underflow boundary of a double or float is slower than it needs to be. Every exact comparison against a binary value such as the half-way point below the least normal number rebuilds a power of five with hundreds of decimal digits, even though the exponent is fixed and the same power serves every call. Long decimal texts, made mostly of non-zero digits, are also scanned slowly. Such reads should cost about the same as any other read, and every result must stay exact.

Today compareWithBinary and decimalLeadOf take a plain int exponent, always at most 0, and each call writes mantissa × 2^exponent in decimal. That value is mantissa × 5^-exponent with the decimal point moved, and near the least normal double it has some 770 digits. The callers in underflows pass exponents that are compile-time constants, such as kSmallestNormal − kDigits − 1 for the half-way point, and kStepExponent for subnormal steps. So the big power of five depends only on the exponent, yet it is built again on every read. I want to compute it once per exponent and keep it with the exponent.

I am adding a small class, BinaryExponent, that holds the exponent and 5^-exponent in limbs of nine decimal digits. Its decimalLimbsOf(mantissa) multiplies the cached power by the mantissa. It returns the limbs lowest first, with no zero limb at the top, which is the form the comparison code already needs. The callers in underflows can then keep a static instance for each fixed exponent, much as they already keep the DecimalLead static. I prefer this to a cache keyed by exponent inside compareWithBinary, because it keeps the cost in plain view at the call site and needs no shared mutable state. Both compareWithBinary and decimalLeadOf change their signatures to take the object, so every caller has to move over. The header needs <vector> for the limbs.

isDigit becomes inline in the header. The number scanner probably calls it in its inner loop for hex digits, and I want that call to cost nothing. While I'm here, numberEnd should skip decimal digits with strspn over "0123456789" instead of only runs of zeros, since a long decimal text is mostly digits. The tests should pin down that long texts still read exactly: many digits before a point with a large negative exponent, many after "0.", and a short number followed by a long digit string, which must end at the blank. They should also cover the subnormal cases at 3/4 and 1/4 of the last place above a subnormal float, where glibc strays from the rule.